The face-proposal tests are harder to read than they need to be. The footballer photo goes onto a canvas of its own size at the origin, which only adds setup. The wide-shot case needs a gray canvas, but its reasoning sits on a struct comment far from the test. Separately, when a square-proposal case fails, the failure message shows the parameter as an opaque dump rather than its readable name. I want each face scenario to read plainly as what it checks, with the canvas only where it matters. I also want failing square cases to identify themselves by name.

Today `FaceProposal` is a parameterised suite over `PeopleCase`, which carries a name, a file, a canvas size, a paste offset and the expected face centre. The single test body builds a gray canvas of the given size, paints the photo at the offset, and then checks three things. `LargestFace` finds a face close to the expected centre. `FaceSquare` returns a square. That square contains the face and stays inside the picture. For "Footballer" the canvas is 548×342 at (0, 0), so the canvas setup does nothing useful. Only "SmallInWideShot" needs a 1600×900 gray canvas with the photo at (0, 210).

With only two cases and one of them needing no composition, the parameter table hides intent instead of saving code. I'll keep the shared assertions as a plain helper that takes a finished `QImage` and an expected centre. The comment becomes "a face near centre is found, and its square holds it inside the picture." Then I'll write two ordinary `TEST`s. The footballer test passes `Photo("messi5.jpg")` directly with centre (245, 112). The wide-shot test builds the canvas itself, and the comment about a face under 3 % of the long side moves onto that test, where it belongs. I could keep the parameterised form and make the canvas optional, but that adds branching to the fixture for no gain.

The helper uses `ASSERT_TRUE(face)`. Inside a void helper this only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. The assertions, thresholds and coordinates stay the same, so the tests check exactly what they did before.

For the `Proposal` suite over `SquareCase`, the name generator is a hand-written lambda returning `info.param.name`. When an expectation fails, gtest prints the parameter value with its default printer, which for a struct is a byte dump. I'll add a `PrintTo(const SquareCase&, std::ostream*)` that writes the name. gtest will then use it in failure output. The lambda can be replaced by `testing::PrintToStringParamName()`, which builds the test name from that same printer. This gives one source of truth for how a case is described. The names are already identifier-safe CamelCase ("FaceInTheMiddle", "FaceInTheCorner", "FaceTooLarge"), so they stay valid test names. `PrintTo` has to sit in the same namespace as `SquareCase` so argument-dependent lookup finds it. It also needs `<ostream>` to be available, which I should confirm through the existing includes.

Behaviour is what the tests should still pin down. The footballer's and the small wide-shot face are found near their known centres, and each proposed square is square, encloses the face and lies within the image. The square cases should keep the same names as before.